Right-clicking one of the edit boxes in the scaled main window should open the box's menu (its usual entries plus "Copy all") as a proper popup window. Today the menu can end up drawn inside the scaled content and clipped at its edge, so entries can be cut off, at some window sizes more than others. Opening the menu from the keyboard should also work and open it just under the box: both the menu key and Shift+F10. Every entry must stay reachable on screen at any window size, and "Copy all" must still copy the display.

Today ShowBoxMenu takes the menu from createStandardContextMenu, reparents it with setParent(PopupParentFor(box), menu->windowFlags()), adds a separator and "Copy all", and shows it at the point it is given. The box lives inside a QGraphicsView scene through a proxy, and the menu made for it still shows up as part of the scaled content instead of as its own top-level popup, probably because the box created it while embedded. So the menu is clipped. Keeping its window flags during the reparent is evidently not enough. The keyboard path has its own gap. The ContextMenu case always uses the event's pos(), which for a keyboard-raised event is not a useful spot, and Shift+F10 is probably not turned into a context menu event here at all.

Rather than patching that menu further, I'll build a fresh QMenu directly on PopupParentFor(box), which should be the form, so it is a real window from the start. Then I'll add the standard menu's actions to it. The standard menu's actions probably belong to that menu, so I can't delete it. I'll reparent it as a plain Qt::Widget child of the new menu and hide it. That way it lives exactly as long as the new menu, which is freed by WA_DeleteOnClose. For the keyboard, I'll check reason() == QContextMenuEvent::Keyboard in the ContextMenu case and open at box->rect().bottomLeft(). I'll also catch Shift+F10 explicitly in the KeyPress branch, before the Tab handling, and open at the same point. That branch returns true so the key goes no further.

A test should use real X input rather than synthesized events: a button-3 click on each box at several window sizes, including a small one. It should check that the active popup is a visible window whose parent is the form, that the last action is "Copy all", and that every non-separator entry's centre is on the screen. Clicking "Copy all" should fill the clipboard, and Shift+F10 should open the menu under the box.